The uniformity report and the report-file code both include the report-mode entry point just to reach a few shared helpers: printing a message, native path text, mapping a stopped load to an exit status, and the local-path fix-up. The uniformity settings are also loose fields on the report options, with their parsing inside the uniformity report. Please untangle this with no change in behaviour.

Today the report-mode source defines Say, Native, StoppedStatus and ReportLocalPath at global scope, outside its anonymous namespace, and the uniformity and report-file code include the report-mode header to reach them. The uniformity report also owns UniformityOptions and ReadUniformityOptions, writing into bUniformity, setTemp and setHumi on CReportOptions, and it pulls in QCommandLineParser only for that. So the entry point, the option parser and the uniformity drawing all depend on one another. I plan to move the four helpers into a small status unit. The report-mode file then only runs modes, and the uniformity and report-file code include the status header instead. The three uniformity fields become one uniformity member on CReportOptions, and their parsing moves into its own unit.

The reader then takes its own settings, the file list and the error string, not the whole options struct. RunReport keeps calling ReportLocalPath, so that helper must stay declared where this file can see it. RunReport now checks uniformity.bRun, and so do ParseStretchOptions and ParseReportOptions. Any other readers of the old fields still need a look. A test should pin down that --set-temp without --uniformity, a repeated --set-humi, a one-recording option alongside --uniformity, and fewer than two files all still give the same error text. It should also check that exit statuses for an over-long span, out of memory and an invalid record are unchanged.